When a CF-e is imported with XML validation on, the saved file is named after an access key generated before the XML is built. The XML's own key comes from the document build, so the file name and the key inside the document can disagree. Each validated import should produce a file named after the key the document actually carries. An import that stops with an error should also leave the working state as it was, instead of taking a half-finished copy.

Today `importarCfeNoTrabalho` calls `c.gerarChaveAcesso()` right after setting the totals. It builds `r.nome` as "NFe" plus that key plus ".xml", resolves `caminho` from it, and only later, when `validarXml` is set, formats `dhEmi`, recalculates totals and calls `modelo.montarXml`. The XML builders now work out their identification, key included, from the state, the emission time and the installation, rather than reusing `gerarChaveAcesso`. So the key stamped into the XML is not guaranteed to match the one already baked into the file name. The fix is to build the XML first whenever validation is on, so `c.chaveAcesso` probably reflects the document's key when the name is built. When validation is off there is no document, so `gerarChaveAcesso` stays as the source of the key. I move the totals recalculation after `montarXml`, which mirrors how the generator page now refreshes its QR code after building the XML. The stored `xml` is then reused for `c.xmlGerado`, the file write and validation, and is not built again.

Moving the build earlier also means `montarXml` can fail before anything is written. The builders now reject things like an invalid `modFrete` or an oversized `qVol` with `ErroAplicacao`. That failure probably lands in `r.erro` while `r.mexeu` is already set. In `importarCfe` I therefore only call `estado.assumir(*r.copia)` when `r.mexeu && !r.erro`, so a failed import leaves the state untouched.

Tests should pin down three things. A validated import's file name must equal "NFe" plus the key in the XML's `infNFe`. A non-validated import must still be named from the generated key. And an import whose XML build throws must not change the state or write the file.